The turbulence page tree's row layout is hard-coded as bare numbers in several places. These include the internal-field row, the first patch row, each field's child index (k, epsilon, omega, nut), and the simulation-type and RAS-model rows. If the page changes, these numbers can silently drift apart. The layout should be defined once and shared by every reader.

Right now ClassTurbulence's source keeps its own RowInternalField = 2 and FirstPatchRow = 3 in an anonymous namespace. FileK, FileEpsilon, FileOmega and FileNut each pass a literal 0, 1, 2 or 3 as internalRow. FileTurbulenceProperties has its own rowSimulationType = 0 and rowRASModel = 1. The tree that save_Turb and save_Turbulence read is built by the turbulence page, which adds rows in a fixed order: simulation type, RAS model, internalField with k/epsilon/omega/nut children, then one row per patch. That order is duplicated as magic numbers, so a reorder in the page would break saving with no compile error. I'm putting the indices in one shared TurbulenceRows header, used by the page and by every saver. I'm not keeping per-file constants, because those are exactly the duplication that lets them drift.

In this header I only update the doc comments to point at TurbulenceRows instead of spelling out the numbers. The behaviour must stay identical. A test should build the page and check that each named row holds the expected item, for example the RAS-model combo and the k child under InternalField. It should also check that a round-trip save still writes the internal values and patches.